When a command reports that it changes sweeps but leaves no trace on solution 10 that needs repair, the trace definition command's behaviour is not pinned down. This case should be covered so the command is known to still run and touch no traces.

The table in TraceDefinitionCommand.ATableOfCommands already covers a design variable that no trace sweeps changing, which expects all10 to be reported, and a swept variable changing, which expects nothing. It has no row for a command that only announces it changes sweeps through SetCommandChangesSweeps on solution10(h) with no variable changes. That path probably takes a different route in the command, so it is worth fixing its expected outcome: the same true flag and empty lists as the swept-variable row, with false before the final empty list.

I add one row between those two, using a capturing lambda because solution10 is a local helper. I assume SetCommandChangesSweeps exists on whatever solution10 returns and that the command treats the case as having nothing to repair. If the test fails, the production logic needs a look, not the expectation. The helper may also need adding elsewhere.